Credit notes ("Avoir" rows) cannot be opened at all. Double-clicking one in the main list does nothing, as if the kind had no editor. We need a credit-note editor built on the shared document editor, so credit notes can be created and modified like quotes, orders and invoices. The editor must differ from the others where a credit note does. It has no carriage, no discount total, no customer purchase total and no new-client button. Its comments box asks for the justification of the credit. A credit note may also record which invoice it is linked to.

The shared editor builds every control in createControls. Several of them are anonymous temporaries: the "TOTAL ACHAT CLIENT" caption, its "€" unit, the comments caption and the "TOTAL REMISE" caption. Nothing keeps a pointer to them, so a subclass has no way to hide or relabel them. The current client's purchase total is refreshed through RefreshTotalClient. It is wired straight to the client combo's currentIndexChanged, called at the end of refillClients, and called again when the client box loses focus. showLayer sets the new-client button and its frame visible whenever the document is new.

For a credit note I keep those captions in members: purchaseTotalCaption_, purchaseTotalUnit_, commentsCaption_ and discountCaption_. In the constructor, when the Design says creditNote, I hide port, lbl_port, total_remise and the discount caption. I also hide the purchase-total caption, figure and unit, plus the new-client frame. The comments caption becomes "Justification pour l'émission de l'avoir". A flag in Design fits the way the other kinds already describe themselves, with depositTyped for example. The alternative is to make the subclass reach into the base's layout, which would mean exposing even more of it.

Hiding once is not enough. showLayer runs on every switch between a new and a stored document, and it would show the new-client button and frame again. Its condition therefore also has to test !design_.creditNote. RefreshTotalClient returns early for a credit note, so it never queries or fills a total that nobody sees.

The credit note probably wants to react to a change of client itself, for instance to reload the linked-invoice list (FactureLiee). So I route all three trigger points through a virtual clientChanged() instead of RefreshTotalClient. By default it just refreshes the total. The combo connection then takes a lambda; a direct member-pointer connection would dispatch virtually as well, but a lambda keeps the call readable. btn_ajouter_Click moves to protected. addLineWithRate is exposed so a note copied from an invoice can keep each line's stored rate.

Edge cases to consider. refillClients rebuilds the list and calls clientChanged at its end, so a subclass override runs during that rebuild as well. Its code must tolerate the combo being mid-refill, or reselected to the stored client. The other editors set creditNote = false explicitly in their Design initialisers, because designated initialisers there list every field. On the storage side, the save routine gains branches that write transforme when the draft carries one, which is probably how the linked invoice is kept. That still needs a check against how FormAvoir reads it back.

Tests should pin the following. Double-clicking an "Avoir" row opens FormAvoir and disables the main window. The id_piece and the title "MODIFIER UN AVOIR" are right. With transforme "VIDE", the linked-invoice box reads "Aucune Facture liée". The old test that expected credit notes to open nothing becomes a test that an unknown spelling such as "devis" still opens nothing, and anEditorIsLoaded must count FormAvoir. Further checks are worth adding: the hidden controls stay hidden after showLayer, and the comments caption carries the justification text.